Configuration text that starts with a UTF-8 byte order mark, as some editors save it, is not recognised as configuration text. Such files should be detected the same way as files without the mark, so that user-edited configurations are still accepted.

IsConfigurationText walks the text line by line with ForEachTextLine and stops at the first line that IsLayoutLine accepts. IsLayoutLine compares the line exactly against "[Configuration]" and "[Options]", and otherwise looks for list begin/end lines or known keys. When a byte order mark sits in front of the first line, that line no longer equals a section header, so detection depends on some later line matching. I strip the mark from the text before iterating, probably with a WithoutByteOrderMark helper, rather than loosening the comparisons in IsLayoutLine. While I am there, I move the section-header test into IsOwnSectionLine so the two header names live in one place that other code can share.

The parser that reads the sections probably needs the same stripping so that detection and parsing agree; that still needs a look. Tests should cover text that has a mark before "[Configuration]", text without a mark, and text that is only a mark.